The installer tests keep their own helpers for snapshotting drive C: with sizes and write times and for diffing two snapshots, and these duplicate the driver library's tree listing. Tests that need change detection, not just new paths, should get it from the driver library.

Today this test helper header declares a TreeState map of lower-case path to "dir" or a size-and-time stamp, along with UserTreeState and TreeChanges. Their implementations probably walk C: much as the driver's ListInto does, so there are two tree walkers to keep in step. The driver only gives back a set of paths, which can show added files but not files rewritten in place. That is why the tests built their own. I will give the driver a stamped walk and keep ListTree as a thin projection of it, so there is one walker. Then these declarations and the map include go, and the test file uses the driver's snapshot type, SnapshotUserTree and TreeChanges. The local definitions need a look so they can go too.

The driver's format has to match what the tests expect. Folders are keyed with a trailing backslash and map to "dir". Files map to size and last-write time. Reparse points are recorded but not descended into, and c:\windows is skipped. The changes are prefixed "+", "*" or "-". The tests call substr(1) and compare the result to lower-cased shortcut paths, so a path in the wrong case or without its prefix would wrongly flag them. A driver test should pin down that touching a file's write time reports "*", and that ListTree still returns the same paths as before.